Numbers in text are read in several places, each with its own strtol/strtod handling. Some check errno, some check where parsing stopped, and overflow is judged differently from place to place. The match() helper also has its own private parser for "key:value, key:value" strings, separate from the attribute-string reader used elsewhere, so the two can disagree on the same input. I want one consistent way to read a number, whether as a prefix, as the whole text, or as a short plain number. I want match() to read attribute strings exactly as the rest of the code does, and its logging should stay as it is today.

Today readInt calls strtoll, clears and then checks errno for ERANGE, and range-checks against INT_MIN and INT_MAX. readFloat calls strtod and rejects non-finite values or values above the limit. Elsewhere, matchLineInt uses strtol with its own errno dance, and readWholeFloat compares strtod's end pointer against the piece's length. The result is the same idea written three or four ways. I want a single readNumber, overloaded for long long, double and float, that takes a NumberRule. PREFIX accepts whatever strtoll/strtod read, as the old callers did. WHOLE requires at least one character read and the whole text consumed. PLAIN additionally limits the length and the character set. All three share a small meetsRule helper.

I'm dropping errno deliberately. On overflow strtoll saturates to the long long extremes, and those are outside the int range, so readInt and matchLineInt still reject them through the plain range comparison. I'll leave a comment saying so. For doubles, overflow yields an infinity, which readFloat already rejects with isfinite. An empty or non-numeric string still reads as 0 under PREFIX and readInt still returns true, which matches what it did before. readWholeFloat can become a WHOLE check followed by the existing readFloat call.

The PLAIN sets need care. Integers allow only "-" and digits, at most 11 characters. Fractions allow "+-.e" and digits, at most 24 characters. That means an uppercase "E", hex forms, "inf" and "nan" fail PLAIN even though strtod accepts them. WHOLE still accepts them, since strtod consumes them completely. Leading whitespace is consumed by strtod, so it counts as used under WHOLE. I should double-check whether any caller relied on that.

For match(), parseAttributes currently strips whitespace, splits on commas with splitRuns, then splits each element on colons. It stores keys and values in two parallel vectors and stops at an element made only of colons. I'd rather call AttributeList::read and keep its Elements in one vector. That way match() cannot drift from the shared reader. The reader probably does the whitespace stripping and the colon-only stop itself, and that still needs a look. The log output must stay identical. The allocation line counts commas in the raw string instead of the compacted one, and removing whitespace never removes commas, so the count is the same. For the per-item lines I ask the reader for the raw element texts, and only when log level 25 is active. The texts can hold one more entry than the elements when a colon-only element ended the parse. At that index I log the "(null)" token line and stop, as the old loop did. item_count becomes the number of elements. match() looks up keys in the same vector.

The alternative would be keeping the private parser and only tidying it. That still leaves two readers of the same format. I'd prefer to pay once to make match() a thin client. Callers of readInt and readFloat keep their signatures, so nothing outside changes beyond the sites that used raw strtol or strtod.

Tests should pin down each rule. PREFIX on "12abc" gives 12. WHOLE rejects "12abc" and "". PLAIN rejects "1E5" and over-long digit strings. readInt rejects a 20-digit number and readFloat rejects "1e400". readWholeFloat rejects trailing junk. For match(), the tests should cover keys with surrounding spaces, a missing value giving an empty string, the stop at a colons-only element, and the unchanged log lines at levels 25 and 28.